Changing the P25 zone of a memory row leaves the per-zone slot counters out of step with the rows. A user can pick a zone that is already full. Moving a row does not give back its old slot. Moving a primary leaves its shadows in the old zone. Choosing the 32nd zone leaves SCAN editable even though that zone does not scan.

What I want: the zone picker lists only zones the row may legally go to, a zone change keeps the counters exact, and shadows always follow their primary. A page should never end up with more rows in a zone than its capacity.

Today this file can take and release a slot by zone index (TakeP25ZonePosition, ReleaseP25ZonePosition). It can release by label (ReleaseZoneOfLabel), find the first non-full zone, and rebuild all counters from the rows with RecountZoneCounters. That rebuild keeps kTflgZoneCounted only on rows that really got a slot. What is missing is a single, row-level way to change or drop a zone. Without it, the cell-edit path has nothing that keeps a row's ZONE text, its counted flag and page.zoneCounters in step.

The key question is which zone a row actually occupies. Releasing by label is not enough. A row can carry a zone label without holding a slot, and shadow rows copy their primary's zone without counting. So I will add a small internal helper that returns the zone only when TFLG has kTflgZoneCounted and IsShadowRow says the row is not a shadow; otherwise it returns -1. That helper needs the shadows header. On top of it, a row-release function clears the counted flag and gives back the slot only if one was held. ReleaseP25ZonePosition should already handle -1, since ReleaseZoneOfLabel can pass it an unknown label, but that is worth checking.

For the picker, I will list zones from 0 up to ZoneCountOfPage. A zone is offered if its counter is under kZoneCapacity, or if it is the row's own counted zone, because otherwise a full zone would hide the row's current value. If SCAN is "Y", the list stops before index 31, since the 32nd zone cannot scan.

Applying an edit works in this order. An unknown label is refused. If the new zone differs from the counted one, I take the new slot first and release the old one only after that succeeds. A failed take then leaves counters and cells untouched and returns false with a log line. Picking the same zone takes nothing, so there is no double count. After that, the row gets the label and the counted flag. SCAN is locked for index 31 and unlocked otherwise, but only when the row has no kMflgRelationMask bits. The shadow tests expect a primary's and a shadow's SCAN to stay read-only. Finally, if the row is a primary, I walk SHD0..SHD6 and copy the label to each linked shadow. I skip zero or unparsable numbers, numbers that GetMnumRow cannot find, and a number that points back at the row itself. Shadows do not get slots, which matches the helper ignoring them.

Tests should check several things. ZoneCountersMatchRows must hold after a move, after a same-zone reapply, and after a refused move into a full zone; the refused case must also leave the row's ZONE and TFLG as they were. The choices must leave out full zones but keep the row's own zone, and must leave out index 31 when SCAN is "Y". Moving a primary must carry every shadow's ZONE along without using any extra slots. SCAN must be locked in the 32nd zone and unlocked again on leaving it for a plain row, but not for a primary. The cell-edit caller still needs a look so that it routes through these functions, and the clear-row paths should probably use the row-release function as well.